The board view widget does too much today. It owns the game, the tick loop, the tutorial, replays, the kept game and the end-of-game flow, so the frame and the tests can only reach game state through the Qt widget. I want the game state and its logic separated from the view, with the frame and the UI tests driving a board model and a per-window session instead. Tests should then exercise game logic without going through the widget.

The UI test fixture reaches everything through CTorvaneView. Game() returns View().Game(), and the timer helper advances the clocks by 66 ms per step and calls View().OnTimer(). The frame creates the view itself and connects its menu actions straight to view slots. Once the game and its flows move into a session object owning a model, this fixture has to follow. I'll add Session() from the frame and Board() as the session's model. Game() then comes from the board, and each tick calls Board().Tick() instead of the widget's OnTimer, which no longer drives the game. The clock stepping stays as it is. The fixture needs the board_session and board_model headers.

The setup also clears offerTutorial. I'm dropping that line, and I still need to check where the tutorial offer lives now and that start-up doesn't pop a tutorial into tests that don't expect one. The modal watcher stays as the safety net. The other test files move the same way: the replay tests use Session().Watching(), Board().AdvancePlayback and Session().Kept(). The command test stops calling LockInput and goes through a tutorial page that locks input. The existing tests should still pass unchanged in what they assert.